When a learner types an answer during a run, it is judged strictly. A single wrong, missing or extra letter counts as a mistake and sends the card back, just like not knowing the word. This is frustrating and distorts the learning record. Add an option to forgive one-letter typos. When a typed answer is accepted despite a typo, mark it with its own colour, different from a clean accept, and show the learner how their answer differed from the correct one. This should also hold when the card's time runs out.

Right now showAnswer calls checkAnswer on the card and the typed text. If the result is checkable and wrong, it runs forgot() with m_typedWrong set. If the result is accepted, it tints the pane with acceptedColor(). Nothing tells the learner why an answer was rejected. There is no notion of "close enough", and the session has no access to the learner's answer options at all. In timerTick, when m_cardProgress reaches m_cardSteps, the code calls forgot() unconditionally. The earlier move-on in that function only accepts an exact answer, and that is sensible while a word is still being typed.

I'll give RunSession a non-owning pointer to AnswerOptions, set from LearningPage through setAnswerOptions. A null pointer means strict judging. A small acceptsTypos() helper reads acceptOneLetterTypos from it. The pointer is read at every check, not copied, so a change in settings takes effect on the next card without reconnecting anything. For the check itself I'll use reviewAnswer over autocheckItems(*card) instead of checkAnswer. Its verdict separates Wrong, a clean accept, and AcceptedWithTypo, and it carries a difference to display. AcceptedWithTypo gets typoAcceptedColor(). I declare the review before the typed-answer branch so it stays empty when no check runs. I also show the difference only after the answer text is actually set, because appending a diff under an empty-word warning would make no sense. The view needs a new showAnswerDifference, and LearningPage implements it with an accessibility text-update event.

In the timeout branch I won't loosen the early move-on. A half-typed word is often one letter short and would be forgiven too early. Instead, when time is up, a typed answer the typo rule accepts should not count as forgotten. That branch checks for a null card and calls reviewAnswer with typos allowed only if acceptsTypos() is true.

Tests should cover the following. With the option off, a one-letter typo is still wrong. With it on, the typo is accepted and gets the typo colour and a difference. An exact answer gets the plain accepted colour. A timeout with a forgiven typo does not call forgot(), while a timeout with a wrong answer still does. Null options behave as strict.